The test suites that run against a simulated tracker node repeat the same setup and teardown. Each one builds the node, starts it listening, gives it a JPEG frame, turns on frame timestamps and loads the node's sources. At the end it releases every frame receiver in the client registry and then flushes pending deferred deletes. This block is copied into several init() and cleanup() functions and into individual test functions. That makes the copies easy to let drift apart and noisy to read. The node setup and the registry teardown should each be defined once and reused by every test that needs them, and the tests should behave exactly as they do today.

Today tst_SourceFrameReceiver::init() and tst_CameraObserver::init() each construct a SimulatedTrackerNode parented to the test. They QVERIFY listen(), then call setFrame(jpegFrame()), setFrameTimestamps(true) and setSourcesData(nodeSources()). slowConsumerGetsOnlyTheNewestFrame does the same sequence on an unparented node because it moves that node to its own QThread. Teardown is also repeated: cleanup(), registryKeys and the scope guard in the slow-consumer test each call QMTClient::releaseFrameReceivers on frameReceiverRegistry(). Everything except registryKeys then also does sendPostedEvents(nullptr, QEvent::DeferredDelete).

I'll move both sequences into shared test helpers, probably next to jpegFrame() and nodeSources(). The node factory takes an optional parent so the threaded test can still pass none and call moveToThread. It returns nullptr when listen() fails, and callers QVERIFY the pointer. QVERIFY inside a helper only returns from the helper, so returning null and checking it at the call site is the way to keep the test failure where it belongs. A shared base test class would also work, but the threaded test needs a second, unparented node, so a free function fits better. setFrameInterval stays at the call site because only one test uses it.

One behavioural detail: registryKeys currently releases without flushing deferred deletes. It will now also flush them. That should be harmless, because it then only checks that the registry's receivers are empty, but I'll keep it in mind. In the threaded test the release and flush must still come before nodeThread.quit()/wait(), so that the receivers are gone before the node's thread stops. The existing tests should stay green. The registryKeys emptiness check pins down that the shared release really empties the registry.